The Qt host file handles the program's windows, and it also reads raw X11 traffic: XCB key and button events, the X Input 2 device event layout, the modifier mapping and the extension opcode lookup. That low-level code should live on its own, apart from the host. The host should only hear which window took a press and whether the key was a modifier. The behaviour must stay as it is: a press in a blocked window, even one Qt drops behind a modal message box, brings back the window the program waits on. Wheel clicks and a modifier pressed alone still do nothing.

Today the anonymous namespace of the host file holds `xConnection`, `isModifier` and a hand-written `DeviceEvent` struct that mirrors the head of an XI2 device event. A nested `QtHost::Presses` class derives from `QAbstractNativeEventFilter`. It looks at `xcb_generic_event_t` messages. For a core key press it passes the window and keycode. For a core button press that is not a wheel button, which comes where the server offers Qt no X Input 2, it passes the window with key 0. For a generic event whose evtype is `XI_ButtonPress`, whose extension matches the lazily queried XInput major opcode, and whose detail is not a wheel button (4 to 7), it also passes the window. It then maps the X window id to a form index by comparing `internalWinId()`, calls `outOfReach`, and calls `bringBack` unless the key is a modifier. The constructor installs this filter on the application instance.

Nothing is broken. The problem is that the host pulls in `<xcb/xcb.h>` and `<X11/extensions/XI2.h>` and mixes protocol decoding with window policy. The nested class reaches into `host_.forms_` as well. I want the X side to become a separate component. It takes a callback, decodes events, and reports only two things: the window id, as a `WId`, and a small key value that can answer whether it is a modifier. The host keeps the policy, meaning which form that window is and whether to bring something back, in a new private `pressedIn`.

I am choosing a callback over keeping a friend or nested class. With a friend, the decoder would still know the host's internals. A callback lets the decoder be built and fed events with no `QtHost` at all. The key type can carry the keycode, with a mouse press as an empty key, and can do the modifier-mapping lookup itself. That way `!key.isModifier()` in the host reproduces the old `!(key && isModifier(key))`: a mouse press must never count as a modifier. Installing the native filter now has to happen inside the new component, probably in its constructor, and removing it probably in its destructor. The host constructor no longer installs it, so I have to check that the component really does both, or presses would silently stop bringing windows back.

On edge cases, `pressedIn` walks n from 1 while n is below `Program::kMaxWindows` and the form doesn't match. When nothing matches, n ends at `kMaxWindows` and nothing happens, the same as the old `windowWithId` returning 0. Index 0 is still skipped. A null form slot is skipped before it is dereferenced. The wheel filter, the XInput opcode check, and the fallback to core button presses all move unchanged into the new code. The opcode should still be queried once and treated as 0 when absent.

Other parts must change too. The header drops the `Presses` forward declaration, includes the new header, and holds `std::unique_ptr<XPresses>`. It also declares `pressedIn(WId, const XPresses::Key&)`. The new header must not drag the XCB headers back into every file that includes the host header, so those belong in its source file. The build needs the new source file added, and the host file can drop `<cstdint>`, `<cstdlib>` and the filter include.

Tests should pin down the decoder on its own. A synthetic key press should report its window and keycode. Core and XI2 button presses should report a non-modifier key. Buttons 4 through 7 and XI2 events from a foreign extension opcode should report nothing. Each callback should fire once per event, and the filter should always return false, so Qt still handles the event. For the host, a press in an unknown window should do nothing, and a modifier-only key should not call `bringBack`.